Every step of the simple physics integrator does the same work twice: it builds the vessel's heading frame (a sine and a cosine) and works out its rest height once while advancing, then again while refreshing the readings. Most vessels hold their heading most of the time, so the second frame is usually the same as the first. Also, a heading that is already in range should come out of wrapping exactly as it went in, not nudged by rounding. I want each step to do this work once, with the same readings as today.

Right now `Advance` builds `frame = FrameOf(r.heading)` near the top and calls `RestHeight(vessel)` partway through for the ground check. At the end it wraps the new heading and calls `UpdateReadings(vessel)`. That call builds the frame again from `r.heading` and calls `RestHeight` again for `ground_contact`. So every step pays for two frames and two rest heights. When the yaw rate is zero, the second frame is the same as the first.

I want the readings refresh to take a frame and a rest height from the caller. I'll add a private static `UpdateReadings(vessel, frame, rest)` and keep the one-argument version as a thin wrapper that computes both itself, so existing callers such as `Placed` probably stay as they are. The header needs a forward declaration of `Frame` for the new signature. In `Advance` I'll compute `rest` once, next to `frame`. At the end I'll pass the old `frame` when the heading has not moved, or a fresh `FrameOf(heading)` when it has. I could pass the frame through unconditionally and always rebuild it, but that saves only the rest height. Comparing headings is cheap and covers the common case.

That comparison only works if wrapping leaves an in-range heading alone. Today `WrapAngle` always runs `fmod(fmod(a, 2π) + 2π, 2π)`. Adding 2π and then reducing it away can drop low bits of a small angle, so a vessel with zero yaw rate can see its heading change by rounding once. Then `heading != r.heading` would be true on that step and its frame would not be reused. I'll add a fast path: if the angle is `>= 0` and `< kTwoPi`, return it unchanged. Negative angles and angles of 2π or more still take the `fmod` path. A NaN fails both comparisons, goes through `fmod`, and compares unequal, so it still gets a fresh frame. A `-0.0` passes `>= 0` and is kept as is, which is harmless.

Moving `RestHeight` to the top of `Advance` means `ground_contact` uses the rest height from the start of the step, not one recomputed after the position and heading update. That is only the same if `RestHeight` does not depend on anything `Advance` changes. It probably depends on the vessel's declared touchdown geometry, not its heading or position, but I need to check that before relying on it.

Tests should pin down several things. With zero yaw rate, the heading stays bit-for-bit the same over many steps. Readings after a step match what a fresh `FrameOf` plus `RestHeight` would give, both when turning and when not. `WrapAngle` still maps negative angles and angles of 2π or more into [0, 2π). `ground_contact` keeps flipping at `rest + kGroundTolerance` as before.